Calling `startCustomerService` a second time for a customer-service id that already has a session has no pinned-down behaviour. The wanted behaviour: the existing session object is kept with its ids, and only the newest caller's callbacks get later events. When the `SuspendWhenLeave` configuration is off, `stopCustomerService` should leave without sending a suspend request. The session should still be marked quited and its callbacks dropped, so a stopped session never calls back into stale code.

The existing `EndAndStop` test covers ending and stopping after a single start, with the default configuration. Nothing checks a repeated start for the same id, or the path where suspending on leave is turned off. Both are easy to break quietly. A second start could build a fresh session and lose the `cid` from the handshake. It could also leave the first caller's blocks attached, so two sets of callbacks fire. I want a test that fixes these expectations.

To get the configuration in, I let the fixture settle and drop its client. Then I rebuild the client from the fixture's environment, with a `ZVLocalConfiguration` whose `CustomerService`/`SuspendWhenLeave` is false, and redo the app key, user id and receive delegate. I could add a fixture parameter, but rebuilding inline keeps the change to this one test. The test then does the following:
- Starts the session, keeps the session pointer and signals a handshake.
- Starts again with blocks that only record `modeType` calls.
- Checks that `customerServiceSession("kefu")` returns the same object and that `cid` is still "s1".
- Clears the fixture's events and signals a mode change; no fixture event should appear, and the new blocks should see exactly one "mode 2" entry.
- Stops the session, and asserts that no `ZV:CsSp` was sent, that `isQuited` is set and that `modeTypeBlock` is empty.

The "mode 2" expectation ties the second caller to the mode reported at that point. I should confirm which signal produces it when I run the test. The user-data decoding work is separate from this test.